Reading a day log stored by columns always rebuilds its full text line by line, even for readers that could decode the columns directly. Such readers should be able to get a day's columns as stored, along with its line length, so they skip that reordering pass.

Today `unpack_day_log` inflates the gzip data and, when the header carries a column stride, checks that it equals `LOG_LINE_STRIDE` and that the size is a whole number of lines. It then transposes the columns back into lines in one pass that reads from `stride` streams. Every caller pays for this transpose. I want a read path that returns the bytes together with `column_stride`: 0 means plain text, otherwise the line length of the columns. A column-aware reader (log_columns.h) can then use the columns directly. Readers that still need lines can call `lines_of_columns` themselves.

I am splitting the transpose and the stride check into helpers so `unpack_day_log` and the new path share them. Otherwise the damaged-width message would be duplicated. The stride comes from the "QL" extra subfield. A missing subfield, or one whose first data byte lies past the extra field's length, must give 0. The single-call inflate falls back to the stream reader when the trailer size does not fit, for example with several gzip members. Tests should cover these cases. They should check that plain text gives stride 0 and that columns give stride `LOG_LINE_STRIDE` and transpose back to the original text. They should also check that a wrong width or a partial line reports the damage message.